Walking a large tree on Windows is slow, and far slower under Wine. For every entry the walk matches, it asks for that entry's status without following links right after listing the folder. Each of those asks opens the entry, reads from it twice and closes it, and on Wine each of those steps is a round trip to its server. The folder listing already carries nearly everything a status needs. Not-following status asks made right after a listing should be answered without touching the entry again, and they should give the same results as before, apart from the link count.

Today `Folder::Status` always goes through `StatusAt`, which probably opens the entry and ends in `StatusOfHandle`. That reads `BY_HANDLE_FILE_INFORMATION` and `FILE_BASIC_INFO` and closes the handle, so each entry costs an open, two reads and a close. Meanwhile `Folder::List` fills a buffer of `FILE_ID_BOTH_DIR_INFO` records. Each record already holds the attributes, the reparse tag (in `EaSize` when the reparse-point attribute is set), `EndOfFile`, a 64-bit `FileId` and the creation, last-write and change times. It lacks only the volume serial and the link count. The walk asks about entries in listing order, right after listing them, so almost all of this per-entry work repeats what the listing already said.

I will keep the last batch each thread listed in a thread-local record. It is tagged with the `Folder` and its handle, and holds the volume serial, which I read once per folder with `GetFileInformationByHandle` on the folder handle. If that read fails, I keep nothing and everything falls back to the old path. Each `List` call replaces the stored entries. A look-up starts where the last hit ended and wraps around, so in-order asks cost one comparison each. Names are stored and compared in wide form, and the walk passes back names that came from the listing, so an exact comparison is enough. I will answer from the batch only for `Links::kNoFollow`. A record describes the entry itself, not a link's target, so following asks must still open the entry. Any miss falls through to `StatusAt`. Entries from an earlier batch of the same folder count as misses, because each `List` call keeps only its own buffer.

I don't want two copies of the attribute-to-status mapping. I will move it out of `StatusOfHandle` into a shared `StatusOfAttributes`, taking the raw attributes, tag, size, id and tick times. That covers the type (link, folder or file), read-only and system flags, owner permission bits, a size of zero for folders, and `lockKnown`. `StatusOfHandle` then sets only `links` itself. Since the helper takes 100-ns ticks, `StatusOfHandle` will take its creation and last-write times from `FILE_BASIC_INFO` rather than from the `FILETIME` fields. Both should describe the same times. A status built from the listing leaves `links` at 0, meaning not told, and the header comment has to say so.

Staleness matters. The batch must never outlive its folder or attach to a different one. The check compares both the `Folder` address and `handle_`, because a new `Folder` can land at a freed address with another handle. `Close` also clears the batch when it belongs to this folder. Whether the destructor always goes through `Close` still needs a look. An answer can lag the disk by the moment between listing and asking. The system's own directory search accepts the same trade-off, and the walk asks immediately.

I should also confirm that the listing's `FileId` matches the high and low halves of `nFileIndex` from the handle query. Identity checks for loops or hard links probably depend on the two agreeing.

Tests should pin down several things. For a file, a folder, a read-only file, a symbolic link and a junction, the batch answer should match the opened answer in every field except `links`. Links must come back as `EntryType::Link` under no-follow. Folders must report size 0. A following ask must still resolve the target. A name absent from the batch must fall back correctly. After `Close`, and after reopening at the same address, no old entry may be served. A folder big enough to need several `List` calls must still answer right for entries from earlier batches.